Objects drawn so faint that no player can see them still cost a full blit every frame. Examples are the shooting range's walls, a ship's clear hit area, and a fade left at its end. Such draws should be skipped entirely, while hit testing stays exactly as it is. Multiply-blended draws must still be made.

Right now DrawTexture's alpha check returns early only when spec.alpha times color.a is not above zero. A tiny alpha that rounds to 0 of 255 still makes SDL walk every pixel of the quad without changing any of them. GVObject::DrawFrame draws whenever the texture exists. It ignores both the object's alpha and whether its frame is cut from a clear part of the picture. I want one test for "faint" on TRenderer, IsFaint(spec, steps), declared in the header next to SpecQuad. It is true when the blend is not multiply and the alpha, converted with ToByte, is at or below `steps`. I put it there and not as an ad hoc float comparison in each caller because the renderer is what decides the 8-bit alpha SDL sees. The renderer itself uses steps 0. GVObject uses a small threshold and first scales alpha by the frame's most opaque pixel. That pixel value is measured once per texture, and render targets count as fully opaque.

Multiply ignores alpha, so it must never count as faint. Tests should count recorded draw calls for several alpha, blend and frame-size cases. They should check that HitTestSelf still succeeds whether or not a draw was made.